The test helpers that run a private PulseAudio server and record its monitor through parec still use the old naming style. Types carry a T prefix, methods and parameters are capitalised, and one member is snake_case. The rest of the project is moving to plain type names, camelCase functions, parameters and locals, and camelCase members with a trailing underscore. These helpers should follow the same convention, with their behaviour unchanged, so the sound tests that call them read consistently. The header, the implementation and every caller have to agree on the new names so that everything still builds.

This file implements two test helpers in navorix::test. TPrivatePulse starts pulseaudio in a temporary folder with a generated default.pa. It waits until a local socket accepts connections, can be killed with SIGKILL, and terminates the server in its destructor. TMonitorRecording runs parec against the default monitor and collects raw s16le mono bytes. On each read it estimates when sample 0 was recorded, and it maps a steady-clock time to a sample index. Around them sit a file-local helper CanConnect, a clock alias TClock, and the TSamples type returned by Samples().

Nothing here is broken. The problem is naming. The header is being renamed to PrivatePulse, MonitorRecording and Clock, with lowercase methods: start, address, kill, stop, samples, save and sampleAt. The private member have_origin_ becomes haveOrigin_. The sound test now refers to Samples, SilenceRule, soundingStretches and SoundTable, and SoundTable itself now uses loadSound, playSound and lastStatus_. Once the header changes, this file no longer compiles, so every definition here has to match it. I also rename parameters and locals (Why, Rate, Server, File, Time, Socket) to lowercase so the file reads the same as the others.

I am doing a plain rename and not touching logic in the same pass. The timeouts, the 500 ms probe, the 50 ms and 20 ms polling, the earliest-origin rule in read, and the sample arithmetic in sampleAt all stay exactly as they are. A rename is only easy to review when it is purely mechanical.

A few spots need care. PrivatePulse::kill now has the same name as the POSIX ::kill it calls. The call is already written with the global scope qualifier, so it still reaches the system function and not the member. Without that qualifier, the lookup inside the member function would find the member first. MonitorRecording::samples returns a value of type Samples. A member function named samples next to a type named Samples differs only in case, so that is legal. samplesOfRaw has to exist under that name wherever it is declared, which I still need to check. The connect call has to point at &MonitorRecording::read. Renaming the parameter `rate` alongside the member `rate_` is safe because of the underscore. In start, the loop condition compares bytes_.size() against the parameter rate, not the member, and I keep it that way. The anonymous-namespace canConnect cannot collide with anything outside this file.

The header comments still say "reason in Why", "Rate", "File" and "Time" in capitals. Those should probably be updated to match the new parameter names. I also need to look over every other user of these helpers and of the renamed Samples, SilenceRule and soundingStretches API, so that the whole test tree builds together.

No new test is needed, because behaviour must not change. What should pin this down is the existing sound-heard test. It has to build against the renamed API and still pass wherever pulseaudio and parec are installed. Where they are missing, it should still report the same reasons, such as "pulseaudio is not installed" and "parec is not installed". A clean build with warnings on also checks that no old name was left behind.